Summing CFOP totals is slower than it should be on large files. Each register-54 record computes its document key every time, even when no register 50 has been cancelled, denegated or inutilised, which is the usual case. That key is also stored on every batch record. The lookup that finds which totals to add to also goes to the ordered map whenever consecutive records have different keys, and those keys change often. I want the same totals, computed faster, with lot-by-lot parallel summing still giving exactly what record-by-record summing gives.

Today `parcelasDe` builds `documento54` from the 54's fields (via `chaveDocumento54` over several substrings) for every 54 record. `RegistroLote` then carries that value, `EtapaCampos` copies it, and both `TotaisCfop::acumula` and `TotaisEmOrdem::registro` test it against `semValor_`. That key only matters when some earlier 50 was without value, so nearly all of that work is wasted. I plan to remove `documento54` from `Parcelas` and `RegistroLote` and compute the key only when it is needed. A free function `documentoDo54` computes it from the record text. An `itemSemValor(leiaute, registro)` method checks `indiceTipo == 5` and `temSemValor()` first, and only then computes the key and looks it up. Both callers already hold the record text, so nothing else is lost. The earlier guard against `documento54 == 0` goes away because the key is no longer stored.

The second cost is in `somas`. It only caches the last key, and keys alternate between records (different partner states, different rates), so many lookups fall through to `std::map`. I will add a small direct-mapped cache of 16 entries. It is indexed by a multiplicative hash of the key's 8 bytes plus bytes 8 and 9, and I keep the exact comparison on a hit. Storing `Somas*` is fine because map nodes do not move. `limpa` has to reset the cache along with `ultimas_`, otherwise it keeps dangling pointers after `clear`. I choose this over an unordered map because it adds almost no memory and no rehashing.

The test should compare record-by-record `acumula` against the parallel lot pipeline for `-j` 1 and 2 and for several block sizes. The input should include a 54 that comes before its cancelled 50, which still sums, a 54 that comes after it, which does not, and a 54 of a different document.